The recording test surface keeps every drawing call as a string, but the tests that check drawing order are hard to read and maintain. Each one builds a long vector of expected strings, one per line, or asserts a size and then picks out single entries by index. I want a test to state an expected run of calls as one compact line of text, for all calls or for a slice starting at a given position. When it fails, it should show the whole sequence at once. The surface's logging should also be shorter and need no casts, while keeping the exact "Name(a,b)" format.

Right now `RecordingSurface::Log` takes a name and a `std::initializer_list<long long>`. It formats each argument followed by a comma, drops the last comma if there were arguments, and pushes "Name(args)" onto `calls`. Every override wraps its arguments in braces. `SelectObject` and `DeleteObject` also need a `static_cast<long long>` on the `SurfaceObject`, so it fits the list's element type. The tests then compare `calls` against a hand-built `std::vector<std::string>`. The mirror test goes further: it asserts 23 entries, checks `calls[15]`, `[16]` and `[21]` one by one, and checks three vertex coordinates with separate expectations.

The friction sits in the tests more than in the surface. A vector literal of twenty strings takes twenty lines. The index checks also hide the calls between the picked positions, so a change in order there goes unnoticed. A single string with the calls joined by spaces can be wrapped across a few source lines, and gtest prints the whole thing on a mismatch. So I'll give the surface a const accessor that takes a start index and a count, defaulting to all. It returns calls[from] onward, each followed by a space. The loop condition `i - from < count` avoids computing `from + count`, which would overflow with the default of `~size_t(0)`. A `from` past the end just yields an empty string. The trailing space after every call keeps the rule uniform, and the tests have to end their expected strings with one.

For logging, I'll make `Log` a variadic template. It folds `"," + std::to_string(arg)` over the pack, then strips the leading comma when there is one. With no arguments the text stays empty, so "GetClientRect()" and "Clip()" keep their form. Negative values such as "MoveToEx(185,-2)" come out as before. Each argument goes through its own `to_string` overload, which drops the casts. This assumes `SurfaceObject`, `ColorRef` and `std::uint32_t` are all integral types that `std::to_string` accepts. That is probably true, since they were already fed into `long long`, but the compiler will confirm it. I prefer this to keeping the initializer list and adding more casts.

While I'm in the file I'll tighten the overrides. `SelectObject` becomes `std::exchange(selected, object)`, which returns the old selection just as the swap did; that needs `<utility>`. `CreatePen`, `DeleteObject` and `GetClientRect` fold their side effects into one expression with the comma operator. `SelectClipRect` picks its log call with a conditional. The behaviour stays the same: the pen counter, the pen colours, the polylines and the captured vertices are recorded exactly as now. `calls` stays a public vector, because tests still index it (`calls[26]`) and clear it.

The call sites need rewriting: the trochoid order test uses the first ten calls, the background test uses the full sequence, and the mirror test uses both its full flush and the second-monitor slice. In the mirror test, matching from index 11 to the end with twelve calls also pins the total at 23, so the separate size assertion can go without losing coverage. That slice now also shows the per-monitor mapping calls (map mode 1, the 200,150 viewport extent) that the index checks skipped. I'll fold the vertex checks into one string too, "200,150 400".

The tests should pin the exact text: argument-less calls with empty parentheses, negative coordinates, the trailing space, and the slice boundaries, so that an off-by-one in `from` or `count` shows up right away.